Restoring a backup when no target file is named should fail cleanly with a clear "no file was named" error. The target and the working folder should stay untouched. Today an empty path goes on to the in-use and database-lock checks and the file replacement, where it probably resolves against the current directory.

ensureNotInUse passes whatever path it gets to refuseOpenFiles and lockIfDatabase. replaceDatabase does the same with its target before handing off to putInPlace. Neither checks for an empty QString. An empty name probably ends up meaning something relative to the current directory, or it surfaces as a confusing error from further down. I want the refusal to happen at the point of entry. For ensureNotInUse an empty path names no file, so nothing can be in use and returning early is the honest answer. replaceDatabase, though, has no file to replace, so it should throw Error with ENOENT and say no file was named.

The restore code gets its own earlier check, so checkRestoreTarget and restoreInto can give a restore-specific message before any staging file or safety copy exists. The guards here still protect other callers. While I'm here I'll reflow the read-only message; the text stays the same. A test should set the working folder to the target's folder, restore with an empty target, and check three things: the error is ENOENT with the "no file to restore to" text, the folder still holds only the original file, and no safety copy was made. The read-only and in-use cases should be checked the same way.